The score list, the notice list and the key map are loose globals. That makes them hard to reason about and hard to reset between tests. I want each one grouped under the state object that owns it. Score saving, the notices shown to the player and the key bindings must keep working as they do now, and the existing tests must keep passing.

Today the full-disk test reads ScoreList and NoticeList as bare globals. It checks that scores.dat is unchanged, that two records are still in memory, and that the last notice reads "Could not save the scores". The same bare access appears in the helper that builds stored lines from ScoreList and in RandomPlayer, which reads KeyMap[CtrlButton1]. Because the state is spread across free globals, it is unclear which part of the program owns it, and resetting it for tests probably depends on remembering each one. I am moving the score list under ScoreStore, the notices under Notices and the key map under Input, and qualifying every use.

Keeping the old global names as aliases would hide mistakes, so I am changing every reader instead. Other users still need a look, including the fixture setup, the code that writes notices and the code that loads and saves scores. The test keeps checking exactly what it checked before, only through the new owners: the file bytes, the count of 2 and the notice text.